When a login fails because the server's greeting never completes, the error code is right but the error detail does not say why. An oversized greeting should name the bound it hit, lines or bytes. A slow one should say the login did not complete within its time limit. Sometimes a slow greeting also ends for the wrong reason, or only just short of the deadline. Operators need that detail to tell a chatty server from a stalled one.

The greeting test in ReplyBounds checks that `Login()` fails with `NetError::TooLarge` or `NetError::TimedOut`. It prints `ErrorDetail()` but never checks it. The detail matters, so the test should check it too. Each case gets an expected piece of text. The endless 120 lines case must mention "lines" and the endless greeting of 4096-byte blocks without line end "bytes". The two trickling cases must contain "login not completed within 800 ms", which states the login deadline.

The timed-out cases point to a problem in `Deadline::LeftMs`. It truncates the time left to whole milliseconds. A wait of that length can therefore end just before the deadline. Then `Passed()` is still false, and the next wait is asked for 0 ms, so the loop probably spins briefly. The failure may also get reported by the read path instead of as the login deadline. Rounding up with `std::chrono::ceil` means a wait of `LeftMs()` ends at or after the deadline. I keep 0 once the deadline has passed and `kForever` for Never, and I still clamp to `kForever` so large values do not overflow the int. `Wait()` keeps taking the minimum of its own limit and `LeftMs()`. I still need to check that the login code builds the detail text from the deadline it was given. The existing bounds in the test stay: under 4 seconds and under 16 MiB sent.